The failures page now has rows in its korax table that the page test has no scenario for. They cover a status query that no printer answered, a print of which only part came out, and a QR code wider than the paper. The renderer row is also reworded. Some log texts apply to one export only, and more tables now follow the first one to explain some of its rows. The test should check every row against real calls again. It should read only the first table, and it should accept an export-specific log text. Otherwise the documentation and the library drift apart without anyone noticing.

Today TabelaKorax reads every line beginning with "|" after "## korax" until the next heading. It skips the first two, the header and its rule. If the section now holds more tables that expand on some rows, their header lines would be read as rows of the first table, with the wrong cells. I want the reader to stop at the first non-table line after the table has started, once cabecalho is above zero. Lines before the table, such as prose, are still skipped. The comment on the function should say that the later tables are not rows.

The log cell states the quoted texts the log must hold. Some texts only make sense for one of the exports a scenario calls. In the status case, the two exports, VX693_rConsultaStatusImpressora and VX693_rStatusGaveta, may name themselves differently. So I let the page put "(`EXPORT`)" right after a quoted text and document that in the header comment. The parser returns pairs of text and export, with an empty export meaning every call. Conferir skips a pair whose export is set and differs from o.exportacao. I keep TextosCitados as it is, because other checks probably still use it, and I add a second parser rather than change its return type. The regex makes the suffix optional, so existing cells parse as before.

New scenarios come next. For the status row I point the settings at 127.0.0.1 on a closed port. PortaFechada has to move above its first use. Each status call must leave the output buffer untouched or empty, so a failed query cannot pass off stale text as a state. For partial printing, iImprimirTexto gets markup with an <ibmp> of a file that does not exist. The call should return 0, and at LOG 1 the record should name that path after "imagem de marcação que não pôde ser lida: ". For a QR code wider than the paper, I set the module size to 15, the largest the printer takes, and expect setSize_Qrcode to accept it. I then pass 300 bytes, enough to fit in a QR code but too wide to print.

EtiquetaRecusada currently reuses the 8000-digit QR code. That now overlaps the QR-too-large case and is arguably a size problem, not a refused tag. I switch it to an EAN-13 containing letters, which breaks the tag's own rule. I also run it through ChamarEmZeroEUm like the other scenarios instead of a single call at level 1, so the row's claims are checked at both log levels.

The map keys must match the first cell of the page verbatim, so the renderer key becomes "a PDF renderer that did not end well" to follow the reworded row. The new rows get keys copied exactly from the page, which I still need to confirm character by character. The parameterized test names are cut at 40 alphanumeric characters. The two QR rows share the long prefix "aQRcodeofVX693iImprimeQRCodeTextoDireita", so at 40 they would collide. I raise the cut to 60, which separates "toolarge" from "widerthanthepaper".

The test should pin down several things. Every row of the first table must have a scenario. No row may come from the later tables. An export-scoped quote must be demanded only in that export's log. The partial-print record must name the missing picture. The status exports must not write a state when no printer answers. I also want to run the suite once to see that the new names are unique and the reworded row is found.